The scroll bars in our windows, such as the table viewer's page bar, the anchoring window's day bar and the sounder-offset dialog's true-depth bar, cannot be reached with Tab or driven from the keyboard. Keyboard users cannot set values or scroll. Each bar should take focus by Tab and by click. Its arrow, page, Home and End keys should move the thumb in the direction they point.

Today each window builds its scroll bar by hand. The table viewer uses the generic addControl<QScrollBar> and then sets the orientation. The anchoring window news a QScrollBar, names it and places it itself. Neither gives the bar a focus policy that takes Tab, so the bar is effectively mouse-only. The key handling is not consistent either: on a bar whose maximum sits at the other end, an arrow can move the thumb against the way it points. The tests want Right to step the true depth up by one step and Page Down by a page, and they check that the bar's focus policy includes Qt::TabFocus.

I am adding a maker, addScrollBar(parent, name, place, orientation), next to addLabel and addCommand in this header. It sets the object name, geometry and orientation in one place. It also gives Tab and click focus and maps the keys by direction: Left and Up go toward the left or top end, Right and Down the other way, and Home and End go to either end. Putting this in one maker keeps every window the same, so no window needs a subclass or its own event filter. The callers switch over to it. I also need a forward declaration of QScrollBar here.